The JSON text parser only takes a whole string. Callers who read a document from a stream, such as a state stream gathered in blocks, must first copy all of it into one string. I want stream input parsed directly, with exactly the same rules as string input. That means the same depth limit, the same refusal of NUL bytes, trailing text and comments, and the same error messages and positions.

Today parseJsonText(std::string_view) looks for a NUL with find and refuses it before parsing. It runs Json::sax_parse through DepthLimitedParser, and when TooDeep escapes it rescans the text with positionPastDepthLimit to report the offending bracket. Neither step works on a stream. There is no whole buffer to search for a NUL, and the library would stop reading at one. There is also no text to rescan for the depth position. So for an std::istream overload I mean to feed sax_parse a small input iterator over the stream buffer. It refuses a NUL at the point it is read, with the same position and message as the string path. It also counts the bytes it takes. Because the parser reports an opening bracket before taking anything more, that count is the bracket's position when TooDeep fires. This avoids copying the stream into a string, which is the point of the request. The NUL and depth messages should be shared so the two paths cannot drift apart.

The test should check that for each input, parsing a stream gives the same outcome as parsing the string, whether that is the compact dump or the exact error text. The inputs should cover a valid object and arrays at exactly kMaxJsonDepth, one past it, and very deep. They should also include deep object nesting built from keys that contain brackets, a NUL after a complete value, a NUL inside a string, empty text, trailing text, a comment, and a trailing comma.